The notices the Dalmir database source shows stay in Japanese whatever language the interface is set to. These are the messages for Dalmir not running, Dalmir with no database open, a database not yet saved, and unsaved changes in Dalmir. The file open and save dialogs and the drop messages are being made translatable at the same time, so these notices should follow the same translation mechanism. Users of other languages should see them in their own language, and Japanese users should see exactly the text they see today.

Right now this file builds its notices straight from Japanese literals. kNotRunning and kNoDatabase are plain constexpr strings. dalmirSourceItem returns them as they are. DalmirFollower::refresh assigns them, along with three inline literals, to step.notice. In the NotRunning case it also appends "前に開いていたデータベースを表示しています。" when m_open is set. Nothing goes through a lookup, so no catalogue can replace any of this text. The other files are being converted with TR_NOOP for constant tables and core::translate at the point of use, and I want this file to match.

The constants must stay constexpr const char*. So I mark them with TR_NOOP so the extractor finds them, and call core::translate(kNotRunning) or core::translate(kNoDatabase) wherever a value is produced. Translating when the constant is defined would fix the language at static init and would not work in a constexpr anyway. The inline literals get core::translate directly. The NotRunning-with-open case joins two separately translated pieces: the translated kNotRunning wrapped in std::string, plus the translated suffix. A translator therefore sees two entries rather than one sentence. That keeps kNotRunning shared with the plain case, and each piece is a full sentence, so the word order risk is small. Two const char* pieces cannot be joined with +, so the std::string wrap stays.

The header's kDalmirSourceText also gets TR_NOOP. Wherever it is shown probably still needs a translate call, and I should check that. With no catalogue loaded, a test should confirm each notice comes out byte-identical to the current Japanese, including the joined message when m_open is set. With a test catalogue, it should confirm that dalmirSourceItem and refresh return the translated text for NotRunning and NoDatabase, for stamp < 0, and for !state.saved.